When the chosen microphone is missing at the start, or goes away while listening, capture now goes on from the default microphone instead of failing. The subtitle overlay says nothing about it, so the user does not know which input is being heard. The overlay should tell them in an alert that does not block the subtitles, and it should do so even when error alerts are turned off.

The overlay window is a QWidget that shows errors of the run in non-blocking QMessageBox alerts. The header only forward-declares QMessageBox, and showAlert builds each alert inline: a Warning box, named by its title so it can be found again, non-modal, staying on top of the overlay, with an OK button that is also the escape button. The listening model can now emit inputNotice with a message when the engine falls back to the default microphone. Nothing in the window listens to it yet.

I will add a private showInputNotice slot and connect it to inputNotice. It will reuse an existing "Input Changed" alert found by object name among direct children, or create one, then set the message and show it. I am moving the alert construction out of showAlert into makeAlert(icon, title) so both paths share the modality and on-top settings. The notice uses the Information icon, since this is no error. Because makeAlert takes QMessageBox::Icon in the header, the forward declaration must become an include. The notice must not depend on the should-show-error flag, and it must not touch it. A test should check that after a notice the alert exists, is visible and not modal, shows the message text, and that listening is still running.